The collision checks only work for the four built-in hands. Finger counts come from per-hand tables indexed by HAND1, and palm size comes from fixed globals. A hand loaded from a file is therefore checked with the wrong finger count or palm. The checks should take everything from the active hand's description, so any loaded hand is checked correctly.

Right now FinSphereCollision decides to check the palm when kf equals s.nfin[s.HAND1]. It passes the global hPalm and rPalm to RPalmSphereCollision. ALLFinSphCollCheck loops kf from 1 to s.nfin[s.HAND1]. Both assume HAND1 indexes a built-in table. Elsewhere, draw_hand now accepts HAND1 of 0, which is probably a hand read from a file. Other code also labels a hand as "H=file:" plus the model name. With such a hand, the table lookup gives a meaningless finger count, and the palm test uses the palm of whatever hand was last set. I'll read nF, hPalm and rPalm from s.model() instead. That matches the cylinder path, drawing, replay and key handling, which are all moving to the model too.

One option is to keep the tables and add a slot for the file hand. I prefer reading the model, which is the one place holding every hand parameter, and it removes the mismatch between tables and globals. The rule stays the same: the palm is checked once per hand, with the last finger. A test should load a hand with a different finger count and palm size. It should check that a sphere touching only the palm reports 'C', and that every finger up to the model's nF is examined.